Starting the program can hang if one of its settings files, the parameters, the recent-file list, the remembered cable or the window geometry, has been replaced by something that is not a regular file, such as a named pipe. When the program cannot read such a file, it should start on its defaults and tell the user which files it skipped and what to do about them. Closing one copy of the program should also stop overwriting the cable another copy remembered, and should stop racing other copies when it saves the window geometry.

At start-up the main window reads several files that sit beside the parameter file. The parameters come first, then the remembered cable inside savedPortName, and the geometry in restoreWindowGeometry. The recent-file list is probably read where the project commands are built. Reading now refuses sources that are not regular files, so a pipe left at one of these paths no longer blocks in open(). That refusal is silent, though. The user just sees the defaults and has no idea why. I want one message that names every refused file.

I'll add tellUnreadableSettings and call it from startUp right after the language is applied, so the text comes out in the interface language. It walks the four paths: parameterPath_, RecentFileList::pathBeside, RememberedCable::pathBeside and geometryPath(). It asks refusedReadSource for a cause on each one, and any cause goes into a single list. A file that is simply missing is the normal first run, so it gets no word. A dangling symlink, however, reports false from exists() but is still something sitting at that path, so I test isSymLink as well and don't skip it. The message box waits for a zero-delay singleShot so it appears once the window is up. It uses the information icon, and it tells the user to remove or rename the files, since the program writes its settings again on close.

Closing raises a second problem. writeParameters currently writes cable_ every time, and an empty cable means the file gets removed. So if another copy of the program remembered a cable in the meantime, closing this copy erases or overwrites it even though this copy never touched the cable. I'll keep a copy of the cable as read at start-up, in cableAtStartUp_, set inside savedPortName right where cable_ is read. The file is then written only when cable_ differs from that copy. This relies on CableIdentity having an inequality operator, which still needs a look. The new member also has to be declared in the header. RememberedCable::write already does its own work under the shared file lock, so the write itself is serialised with other copies.

The geometry file gets the same treatment. I'll compute saveGeometry() once and do the atomic write inside SharedFileLock::changeUnderLock, so two copies closing at the same time don't interleave their writes. I'm not re-reading and merging the geometry, because the last window to close should win. The lock only keeps the write whole. I considered pulling all of this into a generic settings helper, but each file has its own reader and its own message, so a targeted check in the window is less intrusive.

On edge cases: if several files are refused they are joined one per line, and native separators keep the paths readable on every platform. The cause string comes from refusedReadSource, so the reasons stay consistent with what the readers themselves decided.

Tests should put a pipe at each settings path and check several things. Start-up must not wait on it, which a watcher thread that eventually opens the pipe for writing can detect. The information message must name the path. With no files present, no message should appear at all. A further test should have another copy change the remembered cable while the window is open, then confirm that closing the window leaves that file alone when this copy's cable is unchanged.